In the static ECG viewer, the heart rate on the strip comes from the model's current snapshot. It does not come from the snapshot the screen actually draws, which is prepared separately and can arrive later. After scrolling, the strip can show a heart rate that doesn't match the displayed screen. The strip should follow the screen's own snapshot, and show no heart rate until one exists.

Today StaticStripValues takes only the model. Inside, it fetches model.GetCurrPhoto() and reads ChSS from it when the photo is calculated. That ties the strip to the model's notion of the current photo. The viewer is moving to a deferred data source whose snapshot arrives asynchronously and is drawn on the image. Once that happens, the strip would read a different photo than the one on screen. I'll have the caller pass the IPhoto to use. The viewer passes its data source's Current(). The existing null/IsCalculated check already treats a missing snapshot as "no heart rate", so ChSS stays 0.

I'll keep the rest of the function unchanged: the exam check, ChSSMax, the stopped state and the empty-model return. The header comment needs rewording to say the heart rate comes from the screen's snapshot, and the header needs uPhoto.h for IPhoto. In the unit test, callers pass model.GetCurrPhoto(). I'll add a check that passing nullptr gives ChSS 0.